When a document is read, an element's text can come back cut short. The parser may hand one run of character data over in several pieces, for example where a file read crosses a chunk boundary, and only the last piece is kept. Callers who need the full text should be able to ask for whole runs, while the default read behaves as it does now. Separately, every parse failure is printed to standard error, even for callers who inspect the first error themselves. Those callers need a way to keep reads silent.

Today ParserOwner takes only the document. It registers the element handlers and ZELBasXmlDocument::dataHandler, which passes each piece that arrives while there is a current node to the parse cache through SetData. The cache keeps only the latest piece and turns it into a string at the next tag or at the end of the read. ParserOwner::Parse prints the error message, line and column to stderr on every failure and keeps the first failure for FirstError. ReadFile allocates kChunk + 1 bytes, feeds the parser up to 0x40000 bytes per call and writes a '\0' after each chunk.

The truncation comes from the last-piece rule. The parser can split a run at a chunk boundary in ReadFile, and probably at other points inside a run too. Whatever comes before the final piece is dropped. The stderr output is a separate complaint: a library that always prints leaves a caller that handles FirstError itself no way to stay silent.

I will pass the document's options into ParserOwner and pick the character-data handler once, when the parser is set up. The whole-text read gets its own ParseCache::WholeTextHandler, and the default read keeps dataHandler unchanged, so it never tests a flag per callback. I could have made dataHandler check the option on each call, but that would add a branch to the common path for a mode most reads never use. Gathering pieces in the document instead of the cache would duplicate the pending-bytes machinery the cache already has. So the cache takes a wholeTexts flag in its constructor and gains AddToRun. A run that arrives as one piece becomes its string at once. Only a second piece starts gathering bytes into pending, through a Reserve that can keep what it already holds. The next Flush ends the run and adds it to the node's text unless the run is all white space. Quiet mode becomes a bool in ParserOwner that guards the two fprintf calls. The first error is still recorded either way.

The '\0' after each chunk is never read, because the parser is given a length. The buffer can shrink to kChunk and the terminator can go. Other edge cases to keep in mind: a run split exactly at a chunk boundary, several consecutive splits, a blank run made of pieces, and a failure part way through a run. In the last case the end-of-read flush still runs, so whatever the run gathered before the failure is kept.

Both ReadFile and ReadString need the options passed to ParserOwner and the flag passed to ParseCache. The cache header needs the new constructor signature and the run state. Any other place that constructs a ParseCache for a read probably needs a look as well. In dataHandler the length cast through long can go, since a plain size_t cast does the same for the lengths the parser passes.

Tests should read a file whose text element crosses the 0x40000-byte boundary. With the whole-text option the text must come back complete. Without it the result must match the current last-piece behaviour. Other cases to cover: a text split into three or more pieces, a white-space-only split run that adds nothing, and the same documents through ReadString. For quiet reads, a malformed document must write nothing to stderr while FirstError still reports the same message, line and column as a noisy read.